When a step of the setup script throws (a known setup error, a standard exception or anything else), the setup thread reports the error and stops, but it writes neither the uninstall log nor the uninstaller. Whatever the script had already copied or created stays on the machine with no way to remove it. The error report ends the process, so nothing gets a second chance. An installation that breaks off partway should still leave a log and an uninstaller that cover what it did before the error. The report should go on naming the original error.

Today TSetupThread::Run calls RunCompiledLines and only afterwards calls FinishInstallation. An exception leaves Run straight away and lands in the catch in Execute, which calls ReportUnexpectedError with the "Setup Thread" source. A comment there says outright that no log and no uninstaller are written. The existing test pins that behaviour down by asserting that both LogFile() and UninstallerPath() are absent. The report ends the process, so files logged into UninstallList before the failure are left behind with nothing to remove them.

The fix is to catch around RunCompiledLines in Run, call FinishInstallation, and rethrow so Execute still reports the original error. Then FinishInstallation itself must not throw, or its exception would replace the real one. It is also a chain of early returns. CloseGameVFS or ForceDirectoriesLogged could throw and skip the log, and a failed save returns before CreateUninstaller. I want to wrap each step so every step is tried, exceptions are turned into text, and only the first failure is kept. The HasUninstall != 1 early return should still stop after the directory step. The one ordering I keep is that CreateUninstaller runs only when the log was saved, because an uninstaller without its log has nothing to remove. In the error path I ignore FinishInstallation's returned text on purpose. The report should name the error that stopped the run. In the normal path the text still goes into finishError_.

The test should load an archive that contains UNINSTALL_Pages.txt so the uninstaller can actually be built. Each case should clear the log, the uninstaller and UninstallList, have the failing command log a file before it throws, and then check three things. The error is still reported once with the right text. Only command 0 ran. The reloaded log lists "$INSTDIR\done before.txt" and the uninstaller exists.